Exported grid tables don't open in spreadsheet programs the way the grid shows them. Text that starts like a formula gets run as one. Codes lose their leading zeros. Dates arrive as plain text. Texts too long for a cell get cut off, and wide RTF tables don't fit the page. The exports should reproduce what users saw on screen.

Today `writeGridTable` writes each kind fairly literally. `csvField` only quotes fields that hold commas, quotes or line breaks. Numeric columns go to spreadsheets as numbers, and that is all the typing there is, so a code like 00123 or a text starting with "=" is reinterpreted by whatever opens the file. The grid knows more than it passes on. To close the gap I'm adding `dates` and `widths` to `GridTable`, filled in `DataGrid::snapshot` from Date column specs or QDate fields and from `columnWidth`. The writers can then make date cells in .xlsx and size the RTF table.

Instead of quietly truncating or letting formulas run, I take a specific approach. Texts that look like formulas (a leading =, +, -, @, tab or CR) get an apostrophe in CSV and the text cell style in HTML. A numeric cell goes out as a number only if it matches the plain-number pattern and has at most 15 digits; longer values stay text. A text over 32,767 characters refuses the .xlsx with a message rather than losing data. RTF also maps other control characters below 0x20 to spaces. The header comment has to describe all of this, plus the BOM and keeping the replaced file's mode. Tests should pin down formula escaping, the 15-digit boundary, leading zeros, date cells and the oversize refusal.